Closing a volume while a read-ahead is still in the kernel currently blocks until that read finishes. On a slow source, an abort or a window close waits for a block nobody will use. A close should return at once. The next volume should read normally meanwhile, and nothing should be left behind once the volume layer goes away.

Today CloseVolume calls async_.Drop(handle). Drop puts the descriptor where the delivered reads leave it. Probably that means waiting in Complete for an outstanding read-ahead, so the kernel doesn't write into a buffer about to be freed. On a slow device, that wait stalls an abort. I could cancel the request instead, but a cancel may still have to wait for the read to end. So I hand the whole ring, its eventfd and the ahead buffer over to a list of abandoned entries and let the read end on its own. The kernel holds the file, so closing the fd is fine. Only a read-ahead on that fd is abandoned. If pending_ is set, the caller's own read is in flight, and that one is still waited for.

After handing over, ring_ becomes null, so Ready makes a fresh ring for the next read. I also reset event_, aheadRoom_, inFlight_, ahead_ and, if it matches, posFd_. Start reaps finished entries without waiting. The destructor reaps with waiting before tearing down. CloseVolume calls Abandon before Drop. The test has two parts. After a close, a reopened volume must read its first block correctly with the abandoned read still running. The abort check must see a gauge repaint while a read waits.